ID3v1 handling has two problems. A title or other text that is longer than 30 bytes in UTF-8, but not 30 characters, shows up as a difference on every sync, even right after the tag was written. ID3v1.1 track numbers are also lost: the last two comment bytes are read as comment text, and rewriting the tag destroys the track. Texts the tag cannot hold should count as in sync, and the track should survive a rewrite.

Today `ID3Tag::Parse` reads the comment as a full `kTextWidth` field starting at byte 97, and `Bytes` writes it back the same way. A v1.1 tag keeps a zero at byte 125 and the track at 126. Parse treats those bytes as comment text and Bytes overwrites them. So I first read the track: if byte 125 is zero, `ID3Track` takes byte 126, otherwise it is 0. The comment width then depends on the track. That means the track must be set before `SetComment`, which probably truncates to `CommentWidth()`. Bytes writes the shorter comment, then the zero byte and the track, but only when the track is non-zero, so the record stays 128 bytes. If both bytes are zero the tag remains plain v1 with a 30-byte comment.

The sync problem is in `ID3Sync::SyncID3WithRecord`. It compares `.left(kTextWidth)`, which counts characters, while the tag counts bytes. Accented text gets cut shorter on disk than in the comparison, so the two never match. I want a static helper that returns exactly what the tag would hold. It cuts the encoded text at the byte width, decodes it, and pads it with one-byte spaces to fill the field. Sync trims both sides, so the padding does no harm. A test should write a 28-character, 35-byte title, reparse it, sync again, and expect no prompt. A second test should parse a v1.1 tag, set a 40-character comment, and check that bytes 97 to 124 are the comment, byte 125 is zero and byte 126 is the track.